The index leaf walk defines its own local struct for a row slot (page and row-offset entry). Other reader code needs the same idea, and it should have one shared definition so that index walks, table scans and tests all agree on how a stored row pointer splits into page and row.

Right now index_leaf_walk.hpp declares a RowPointer struct with a uint32 page, a uint8 row and a defaulted ==. LeafWalk::run splits each trailing big-endian 32-bit entry by hand: the page is pointer >> 8 and the row is the low byte. I want a single RowAddress type in the pages layer, in row_address.hpp, with a from_stored factory that does this split. The walk then uses the factory instead of repeating the bit arithmetic. Keeping a walk-local type would mean every other reader that meets a stored row pointer repeats the split and its own equality.

The rename touches the walk's header and source, the fixture helper msysobjects_slots, the unit tests that brace-initialise expected vectors such as {40, 1}, and this mutation test. So RowAddress has to stay an aggregate with page and row fields in that order, plus equality. The existing tests already pin the split, including the prefix case that rebuilds {0x0103, 9}. The fixture test, which checks the walk against the facts order, covers the behaviour.